When a course map is drawn small over the water or sand background, a square seam shows at its edge. The map's texture does not match the background at every scale. Course maps should blend seamlessly into the background they grow out of. The map size should also follow the ground-level drawing size.

Today kCourseSize is a fixed 1400, and openSeaCourse paints plain seaColour right to the border. That only matches the water background at one scale. As a map grows from a speck, its texture and the background's texture disagree, so a square outline shows. The desert course paints sandColour to the border and has the same problem over sand. Matching texture at every scale is not practical. Instead, I fade the open water or sand toward the background's mean colour near the border. Land and ice keep their colours and stay inside. The fade helpers go in the shared header so each course can wrap its own water or sand colour. The caribbean, ice floe and desert painters need that.

I tie kCourseSize to kGroundMapSize from the landing-targets header, so the painted size and the ground-level draw size cannot drift apart. The fade needs a fully flat band at the edge. The smallest drawing samples a couple dozen pixels inside, so I keep about 28 pixels flat and let texture return gradually out to about 220. That avoids a visible inner square of finer texture. Each background's mean colour should be computed once and cached. A test should pin down that border pixels equal the mean background colour exactly, and that interior pixels are unchanged.